Termination signals are not reliably routed to the program's clean-exit path. The background thread that waits for them only blocks them once it is already running, so a signal that arrives in that window can meet its default action and kill the process outright. Every termination signal should close the program cleanly, as closing the window does.

Today the TTerminationSignals constructor starts a thread that calls Run, and Run begins by blocking the termination set with pthread_sigmask, because sigwait only takes signals that are blocked. Until that call the new thread inherits whatever mask the constructing thread had. If that thread has not blocked the set, which BlockTerminationSignals is probably meant to ensure but which the constructor cannot assume, then a signal sent during startup can be delivered to a thread where it is unblocked and take its default action. I fix this by blocking the set in the constructor before creating the thread, so the thread is born with the signals blocked, and then restoring the caller's saved mask.

Blocking inside Run cannot close that window however early it sits. Restoring the mask also matters: the constructor should not quietly change the caller's mask. If std::thread throws, I restore the mask before rethrowing. Run keeps receiving the same set by value. A test should send a termination signal right after construction, with the caller's mask left unblocked, and check that the process exits through beforeExit and not through the default action. It should also check that the caller's mask is the same after construction as before. The comment on TSignalsToLoop, which has a duplicated word, needs to be reworded too.